The stock VPN pin copy still reads PinMaster on the branch and HQ VPN connections by calling Query directly and catching the database error itself. The other trigger units are moving to the shell's shared read path, so this unit handles failed reads in its own way. I want both PinMaster reads to go through that shared path. The error codes, texts and trigger-failure messages must stay exactly as they are. A failed HQ look-up must still count as a failure and never as "pin not at HQ", because that would insert the row a second time.

Right now stkvpn_ReadSourcePins wraps ctx.vData.BrVPN.Query in a try block and assigns the result straight into pc.pins. If a qdb::DbError is thrown, it shows error VPN001 and fails the trigger with the "SysSTKVPN(stkvpn_ReadSourcePins) - SQL Error on Table: PinMaster :-" text. stkvpn_FindHQPins works the same way against ctx.vData.HQVPN. It returns Missing or Held depending on Eof, and Failed from the catch after reporting 999999. Both functions run the query under their own catch. The units I'm aligning them with call qshell::pk_ReadHQ and check a result with ok, error and rows, so these reads should follow that pattern too.

pk_ReadHQ is tied to the HQ database, the Quenlor connection, and this unit talks to two VPN connections. So I'll use qshell::pk_Read, which takes the connection as an argument, and pass BrVPN or HQVPN to it. In stkvpn_ReadSourcePins I check read.ok and keep the existing messages, using read.error in place of e.what(). Only on success do I move read.rows into pc.pins, so the Eof check for "NO Serial PINS" still runs on the rows that were read.

stkvpn_FindHQPins has a subtle point. Its SQL is built from pc.pins["CO"].AsString() and pc.pins["SerialNo"].AsString(), and those field reads can probably throw qdb::DbError themselves. Today the catch covers them by accident, because they sit inside the same try as the query. If I only swap the query for pk_Read, a throw while building the string would escape the function and never reach the trigger-failure path. So I'll keep a narrow try around building the SQL string alone. Both that catch and a failed pk_Read will go through one local lambda that shows 999999 and fails the trigger with "Error Saving VPN Pins". Each path then returns HQPin::Failed, and the two paths cannot drift apart. This matches how spr_isProcessed in the payments unit is being handled.

The important invariant is the one the comment above stkvpn_FindHQPins states: a look-up that fails must never count as Missing. With the new code the order is fixed. A not-ok read returns Failed before Eof is ever looked at, and Missing or Held come only from a successful read's rows. Callers that branch on the HQPin value should need no change, since the enum and its meanings stay the same. I still need to look at whether anything else in this file calls Query directly, such as any PinMaster insert path, and move it over too.

Tests should pin down a few behaviours. When the branch read fails, VPN001 is shown with the unchanged text followed by the database error, the trigger fails, and the function returns false. A successful read with no rows fails the trigger with the no-pins message. For the HQ look-up, an error gives Failed with 999999 and "Error Saving VPN Pins", no rows gives Missing, and any row gives Held. One more case is a DbError raised while reading a pin field for the SQL, which must also give Failed rather than escaping the function.